When a conversion produces warnings, such as a node defined twice or a bar whose two ends are the same node, the SVG drawing gives no sign of them. Someone looking at the picture cannot tell which elements the warnings are about without going back to the console output. The drawing should show the warnings of the run. The summary line should give how many there were. Each node or bar a warning names should be visibly highlighted, and its tooltip should carry the warning text, so that problems can be found right on the picture.

Right now `convertir` takes the file, the console and a `DemandeDessin` and returns a `Conversion` holding the SVG. The warnings it raises reach only the console. The SVG builder knows nothing about them, so the tooltips carry only positions (for example "node 1: 0.1, 0, 0") and no element is flagged. My plan is to collect the warnings in a `Diagnostics` object that the caller passes to `convertir` by pointer. A pointer lets callers that don't care pass nothing. The drawer can then look up, per node and per element, which warnings name it. I could instead parse the console text back out, but that is fragile. A structured collection is probably what the rest of the project wants anyway.

In the SVG I add a count to the summary text ("; 2 warnings"). Each marked element's `<title>` gets "; warning: …" appended, and an amber halo is drawn around it in `couleur_marque`. The awkward edge case is a node given twice. Both definitions exist and can sit at different places, so both circles titled "node 2" must carry the mark, not just the last one stored. A zero-length bar has no extent. Its halo has to be a ring around the single point, and it must not be hidden by the element number drawn above it.

The test uses a fixture, doublon_barre_nulle.wyr, with node 2 given twice and element 3 going from node 4 to itself. The fixture still needs to be written. The test checks the summary count and the element 3 warning text. With a regex it finds exactly two node 2 circles whose title has the duplicate warning. It then renders the picture and samples pixels 8 px from each marked point: above the doubled node and left of the null bar, where no bar or number should lie. Those pixels must be amber. An unmarked node 1 must stay white at the same offset, which shows the halo is not drawn everywhere. The test needs `diagnostics.h` included.